The result screen decides on its own whether a finished battle reads as a win, and what the win label says. It checks raw mode values such as two-player and elimination to do this. That wording belongs to each game mode, so adding or changing a mode means editing the presentation code as well. The mode itself should decide whether an ending shows as a win and how its label reads.

Today presentResult calls a local helper, shownAsWin. That helper treats the end as a win when winner is 0, when the mode is kModeTwoPlayers, or when the viewer is a spectator. presentResult then builds the label "ＷＩＮ！！" itself and prefixes winCount when the mode is kModeElimination and winCount exceeds 1. Mode knowledge is hardcoded in the presentation layer. Meanwhile BattleSession already holds a ModePolicy (policy_) that runs describeEnd on the same EndOfBattle just before presenting it. I'll pass that policy into presentResult and ask it showsWin(end) and winLabel(end). I'll drop the helper and keep only the shared label text, as kWinLabel in the header, so policies can build on it. The header only needs a forward declaration of ModePolicy.

Each concrete policy now has to reproduce the old rules exactly. That means two-player and spectator ends show a win, and elimination gets the count prefix only above one. The replay policy needs a check too. Tests should pin these cases: winner 0, winner 1 in single-player (the lose path), two-player, spectator, and elimination with winCount of 1 versus 3. The colour, music and name on the win path should still follow from the policy's decision.